The benchmark for CurveEq::updateCurves prints median times and deviations from a straightforward evaluation, but it always exits with 0. A regression in accuracy is only caught if someone reads the output. The curve code is being reworked for speed: curves are recomputed only when they changed, and the log loop is vectorised. The benchmark should therefore fail, with a nonzero exit status, when any measured deviation exceeds an agreed tolerance. It should also state its timing targets and that tolerance, so the numbers it prints can be judged.

Right now timeEdit builds a busy channel and times one edit. It prints the median and maxDeviation(curve) in a single printf. main then times the straightforward evaluation, prints the result of randomDeviation over 300 random channels, and returns 0 no matter what. The deviations are computed but never checked. That matters more now, because updateCurves is about to skip unchanged curves and use a hand-written decibelRatios series. Either change could drift from the reference without anything noticing.

I'll add a tolerance, kMaxDeviation = 1e-9 dB, and keep a running worstDeviation. timeEdit stores its deviation in a local, folds it into the maximum and prints it. main does the same with the random-channel deviation. At the end main prints whether everything stayed within the tolerance and returns 1 if it did not. A process exit code is simpler than asserting inside timeEdit: every edit still gets reported before the failure, so one bad case doesn't hide the rest. The 1e-9 dB bound leaves room above the roughly 1e-12 dB series error claimed in decibelRatios, while still catching any real mistake in the caching or the evaluation. A NaN deviation needs thought, because std::max(worst, NaN) keeps worst, so a NaN could slip through. maxDeviation probably returns finite values, but that still needs a look.

The header comment will state the targets of 1 us with nothing changed and 20 us with everything changed. Timing stays informational rather than a pass/fail check, because it depends on the machine. The name column widens to 37 characters, probably because a new edit name is longer. The straightforward-evaluation line gets the same width so the columns stay aligned.